When a line after the first begins with U+FEFF, loading silently drops that mark, so the line we hold no longer matches the file's bytes. Only a byte-order mark at the very start of the file should be stripped. Marks at the start of any later line must survive loading and saving unchanged.

Right now TextStore::decode hands every byte run without a surrogate to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and discards it. Lines are probably decoded one at a time, so a line that starts with U+FEFF loses its first mark even though it sits in the middle of the file. The file-level mark is stripped elsewhere, and the existing "UTF-8 with BOM" and "UTF-8 BOM only" rows cover that. I want those rows to keep passing.

Sending every decode through decodeWithSurrogates would also work, but fromUtf8 is the fast common path. So I only divert bytes that start with the mark, and I leave a short comment explaining why. I still need to confirm that decodeWithSurrogates keeps a leading U+FEFF.

The new test row puts two marks at the start of the second line. With only one mark, a bug that drops just the first would leave an empty-looking difference. With two, the expected result "\uFEFF\uFEFFb" pins that both survive.